The FIRST_k/FOLLOW_k analysis on numbered grammars can still compute sets for only a chosen group of nonterminals. It existed for the SLL(k) generator, which no longer uses it. What remains is per-nonterminal and per-rule bookkeeping that makes the fixed-point code harder to follow and to trust. I want the analysis to always compute FIRST_k and FOLLOW_k for the whole grammar, with a simpler interface and no partial-scope flags. The sets it produces must not change for any grammar, including grammars with rules whose left side is not a nonterminal.

Today `compute_first` takes a scope of nonterminals. It walks right sides to collect every nonterminal and rule that scope reaches, and marks them in `first_done_` and `rule_done_`. It seeds only those rules, drains, and then clears the prefix sets of just those rules. `compute_follow` does the same over occurrences to collect the left sides a FOLLOW set depends on. It marks them in `follow_done_` and calls `compute_first` on that set. Both drain loops then consult the done vectors so that words do not flow into rules or nonterminals outside the scope. The generator used to call these with `{nt}` for one nonterminal at a time. It now builds its table from entry words over the full analysis and answers conflict questions by asking about words after a prefix. So nothing needs the scoped form any more, and `first_known` has no reason to exist.

I will make `compute_first()` take no arguments and guard it with a single `first_done_` bool, so a second call returns at once. It seeds every rule: an empty right side puts the empty word into the left side's set, and any other rule starts its first prefix set. Then it drains, and afterwards drops `prefixes_` entirely instead of clearing per-rule entries. `compute_follow()` calls `compute_first()` and then seeds every nonterminal. The start symbol gets the end-of-file word, as before, and the rest of the existing per-nonterminal seeding carries on for every `b`. I considered keeping the scope parameter and just making the empty default the only caller, but then the three done vectors and their checks in the drains would stay as dead conditions that a reader still has to reason about.

One edge case needs care. Some rules have a negative `lhs`, which the comment treats as a terminal with no FIRST_k of its own. The scoped walk only ever reached rules through `rules_of` of nonterminals, so those rules were never seeded. Their occurrences were also skipped in `drain_first` through `rule_done_`. Now that I loop over all of `g_.rules`, I must skip `lhs < 0` when seeding, and in `drain_first` skip occurrences inside such rules. Otherwise `-1 - rule.lhs` would turn into a bogus nonterminal index, or words would be pushed into prefix sets nobody asked for. `drain_follow` already ignores rules whose left side is negative through its own checks. I only drop the `follow_done_` test there, since every nonterminal is now in scope.

Freeing all of `prefixes_` at once is only sound if nothing reads a prefix set after FIRST_k is done. FOLLOW uses `suffix` and `cut_ahead`, which live in `suffixes_` and `cuts_`, and the per-rule clearing before already relied on this for finished rules. I still want to check that `suffix` does not reach back into `prefixes_` when it is built lazily.

The header comment and the class comments should stop promising restriction to asked-for nonterminals. The member list shrinks to the single bool. Callers that passed a scope, used `first_known`, or relied on the `all` flag in the generator's `entries_of` have to move to the argument-free calls. I should search the project for any other such caller.

Tests should pin down that FIRST_k and FOLLOW_k of every nonterminal equal what the value-level analyses report, across several grammars and values of k. One grammar should contain rules with a negative left side, to check that they neither crash nor leak words. Another should check that calling `compute_first` twice, or `compute_follow` after an explicit `compute_first`, gives the same sets. The SLL least-k results on the existing test grammars should also stay unchanged.